Filling `$name$` placeholders in translated messages is written out several times. The stretch controller and the own-messages code each keep a private find-and-replace helper, and the week window does its own Qt string replacing. Three copies can drift apart in small ways, such as how repeats are handled or whether inserted text gets rescanned. The tray tooltip and the mouse-idle status message should fill their placeholders the same way every other message does. Both the English and Dutch placeholder names must still be honoured, and the visible text must not change.

Right now `Timer1_Tick` takes the translated tooltip template and runs the file-local `ReplaceAll` once for each of `$user$`, `$time$`, `$tijd$`, `$time2$` and `$tijd2$`. The translation may use either the English or the Dutch placeholder names, so both sets are filled. `elapsedwarningMouseIdle_Warning` does the same for `$time$` and `$tijd$`. `ReplaceAll` finds each occurrence and replaces it. It then resumes searching just past the inserted text, so a value is never rescanned for the same placeholder. The own-messages file has an identical copy of `ReplaceAll`. The week window uses `QString::replace` instead.

I want one shared routine next to `OwnMessage` that takes the text and a list of placeholder/value pairs. It should apply them one after another in the given order, with the same advance-past-the-value rule. Then `OwnMessage` and the week window can be built on it, and this file's copy can go. I'd rather not keep calling a per-placeholder helper in a chain here. A single call with a brace list reads better and keeps the order explicit. The order matters only when a value itself contains a later placeholder, which was true before as well. `$time$` cannot match inside `$time2$`, because the `2` sits where `$time$` needs its closing `$`. I also read `actions.ElapsedSeconds()` once into `elapsed`, so the English and Dutch wordings are built from the same number. Placeholders are always non-empty literals, which matters because an empty pattern would never advance when the value is empty.

This file has to see the shared declaration, so I need to check whether the own-messages header is already included. A test should check several things: that every occurrence of a placeholder is filled, that pairs are applied in the order given, that a value containing its own placeholder is not expanded again, and that the tooltip and idle-stop texts come out exactly as before for both languages.